The test suites build their scratch folders by hand from the system temp directory and the process id, using getpid from unistd.h. That is POSIX-only, so these tests do not build on Windows. Each test also has to remember to delete its folder, so a failed assertion can leave the folder behind. Tests need one portable way to get a unique scratch folder that is cleaned up automatically.

In this device test, NamedConstructorPutsScriptFolderFirstInLuaPath builds its folder as temp_directory_path plus "kovra_device_" plus getpid(), creates it, and deletes it with remove_all on the last line. If an ASSERT fails or the test ends early, that cleanup never runs. getpid also ties the file to unistd.h. The run and simulator fixtures, and the layers TempFile, repeat the same pattern with their own prefixes, with counters or test names for uniqueness, and with SetUp/TearDown or destructor cleanup. So I'm moving it all to a shared TempFolder helper in tempFolder.h. It takes a prefix, exposes folder(), removes the folder in its destructor, and has write() for the file case and prefixForTest() for the fixtures.

Here I hold a const TempFolder scratch("kovra_device_") and take its folder(). I can drop the include of unistd.h and the final remove_all, because destruction handles cleanup on every exit path. An empty folder() probably means the helper could not create the folder, so I add ASSERT_FALSE(folder.empty()) to fail clearly instead of passing an empty path to ElecDevice. The missing-folder check with "/no/such/kovra/folder" stays as it is. The test should still confirm that the named script folder comes first in the Lua package path.